The two small vector helpers in the fc_math header, setLength and cosAngle, are only declared there. Their bodies live in a separate translation unit. Frame averaging and the flip tests call them tens of millions of times, so the per-call overhead adds up in hot loops. Remove that cost without changing what either helper returns.

Today setLength and cosAngle are declared in the header, so every call site in the mesh code pays a real function call for a few multiplies and a square root. Averaging frames and testing for flips calls them tens of millions of times. I'm moving the definitions into the header as inline functions so the compiler can fold them into those loops. This is the same step I'm taking for the node lookup through a link, which also now sits in its header next to Node.

The semantics must not move. setLength with length 0 zeroes v and answers true. A zero v answers false. A result with any non-finite component answers false and leaves v untouched; that covers overflow, NaN input, an infinite v times 0, and an infinite length. cosAngle returns 0 when either vector is zero, exactly 1 for equal vectors, 0 when the dot product is 0, and otherwise clamps the ratio to [-1, 1].

The header now needs <cmath> for std::sqrt and std::isfinite, and it must see length, mulScalar and dot before these bodies. The old out-of-line definitions probably still sit in a .cpp and have to go, or the build will hit duplicate definitions. Tests should pin each of the edge cases above, plus the clamping on nearly parallel vectors.